Tests for the GigE device have no way to control which streams are enabled (depth, amplitude, RGB, algorithm) without running a real start that reads them from the device's feature cache. Tests need to put the device into a chosen stream configuration directly, so the frame-handling paths for each stream can be exercised offline.

The test access class for DeviceGige already lets tests set private state directly: SetOpened flips is_opened_, SetStreamChannels sets num_stream_channels_, and Receiver exposes receiver_. The stream enable flags enable_depth_, enable_amp_, enable_rgb_ and enable_algor_ have no such setter. A start probably fills them from the feature cache, which needs a device. Without a setter, tests that check how frames are handled or encoded per stream cannot choose which streams are active.

I'll add one static setter that assigns all four flags at once. That matches how a start would set them together, and it keeps a test from leaving one flag at a stale value. It fits the existing pattern of friend-style accessors and needs no change to DeviceGige's public interface. Tests built on it should cover the combinations that matter, such as depth only or RGB with algorithm. They should assert that frames for disabled streams are skipped and frames for enabled streams are kept, using accessors such as EncodedFrames.